Two concurrency tests for dynamic config dispatch carry the same stress loop twice: one builds and drops a plain DynamicConfig component, the other a derived RecordingReceiver, while a background thread keeps dispatching an update for "value". The dispatcher thread, the stop flag, the dispatch counter, the loop bounds and the cleanup are copied in full. Any fix to the timing, the bounds or the teardown now has to be made twice and can drift. The two tests should share one definition of that churn. Each test should still check exactly what it checks today.

Right now ComponentsDestroyedDuringDispatchesAreNotReached and DerivedReceiversDestroyedDuringDispatchesAreNotReached each take the default DynamicDispatch and build a Json update setting "value"'s age to 3. Each starts a boost::thread that dispatches in a loop until a stop flag is set and counts the dispatches. The main thread keeps creating and destroying an object for at least 300 iterations, and until 20 dispatches have run. Then it stops and joins the thread and clears the dispatch. The only differences are the object built inside the loop and the final check. The first test expects at least 20 dispatches. The second expects zero late calls recorded by RecordingReceiver.

I'll pull the shared part into a free function, churnDuringDispatches, that takes a std::function<void()> and calls it once per iteration. That function keeps the EXPECT_GE(dispatches, 20) check, because both tests depend on enough dispatches actually overlapping with the destructions. The first test then passes a lambda that constructs a DynamicConfig<DispatchTestConfig> on "value" and lets it go out of scope. The second keeps its own lateCalls atomic, captures it by reference in a lambda that builds a RecordingReceiver, and checks lateCalls afterwards. I could have made it a template over the callable, or a fixture with SetUp and TearDown. A std::function is simpler, and the small indirection cost does not matter in a stress loop. A fixture would split the dispatcher's start and join across methods, which makes the ordering harder to follow.

The ordering still matters. The object must be destroyed inside the callable, so each call covers both construction and destruction. lateCalls has to outlive the helper call, because the receivers' dispatch callbacks may write to it while the thread is still running. Declaring it in the test before the call handles that. dispatch->clear() still runs after the join, inside the helper.

No new test is needed. Both existing tests should keep their meaning. The derived test now also asserts at least 20 dispatches through the helper, which is a slight gain: it can no longer pass just because the dispatcher never overlapped with the destructions. Under the thread sanitizer, both should still run clean.